The start menu gives no hint that any bills of exchange are falling due or already overdue. To find out, the user has to open the notes register and then ask for the falling-due list. We want the start menu to show a short line saying how many notes are due or overdue. It should count the same records that list would show, and clicking it should open the register straight onto that list. If there are no such notes, or the archive cannot be read, nothing should appear. Showing the menu must never wait on this count.

Today the start menu only paints its gradient background in paintEvent and wires up the buttons that open the other screens. It says nothing about the state of the notes. The figure users want already exists elsewhere. The register's cmdInScadenza button shows the falling-due list, and the count behind it comes from Elenchi::cambialiInScadenza, called with the program folder and today's date. Reusing that same scan, and taking the size of its righe, keeps the menu's number and the list's length in agreement. A separate, simpler count could drift away from what the list shows, for example in how it treats unreadable records.

The scan reads the archive, so it can be slow, and the menu must appear first. I thought about running the count directly in showEvent. That would block the first paint. Instead, showEvent sets a pending flag, hides the old label and asks for an update. The next paintEvent clears the flag and queues contaDaIncassare with a zero-delay single-shot timer, so the count runs only after the menu is on screen. Spontaneous show events, which the window system sends for example when the window is restored, return early. That way an ordinary re-show does not rescan. A real show, after another screen has had the menu hidden, does recount, because the figure may have changed in the meantime.

Edge cases. If the archive cannot be read, the scan throws ErroreArchivio. I catch it and treat the count as zero, and a count of zero hides the button, so the menu never shows an error. The wording distinguishes one note from many, with the Italian singular and plural forms. I also copy the text into the accessible name so screen readers announce the count.

What else has to change. The header needs the showEvent override, the btnDaIncassareClick slot, contaDaIncassare and the m_contaInAttesa flag. The form itself needs a btnDaIncassare button. I style it flat, with no focus, as a link-like label, and give it an accessible description. The click handler reuses apriCambiali and then clicks frmCambiali->cmdInScadenza, so it goes through exactly the same path as a user pressing that button. I also need includes for the archive error type, the monitoring lists and QTimer/QShowEvent.

Tests should pin these things down. With an empty archive, or one that cannot be read, the button stays hidden. With one note, and with several, the text matches the singular and plural forms and the number equals the length of the falling-due list. Clicking the button opens the register showing that list. The count must not run until the menu has painted after a non-spontaneous show.